The map editor's level view has no way to show where one cell ends and the next begins, so placing tiles precisely on a 32 x 32 map is guesswork. The tile palette also gives no hint of what each tile is. We want a grid the user can switch on over the level that leaves the level image itself untouched. We also want the palette to name a game tile when the pointer rests on it.

Today LevelView only repaints its back image in drawLevel and paints the region overlay's cells and outlines on top. It keeps no record of the level's size in cells, so it cannot know where the grid should stop. I will store that size in drawLevel, add a flag with a setter that calls update(), and paint one-pixel grey lines in paintUnderMarkers, before the region cells, so that selections and pastes still sit above the grid. I will not draw the lines into the back image: the image must stay exactly what drawLevel produces, and tests probably compare it pixel for pixel. The lines start at the second cell and stop at the level's width and height, so there is no frame around the outside and nothing is drawn past a smaller level. I will only fill lines that meet the repaint area.

For the palette I will override event() and handle only ToolTip. I subtract the border to get the point in the sheet, map it to a palette code and show the tile's name. The tooltip rect covers that one tile, so the tip stays up while the pointer is on the same tile. Outside the sheet, or over a code that cannot be chosen, I hide the tip and ignore the event. Tests should check that switching the grid leaves image() unchanged, and check the tooltip at the palette's edges.